The load-distribution march calls the side load-transfer lookup at many depths in turn, and each call searches the node curves from scratch. A march steps up the pile in order, so the depth just looked up is a good starting point for the next one. I want that repeated lookup to be cheaper when depths arrive in order. For any order of depths, including ones above the ground or below the last node, it must still pick exactly the same curves and give exactly the same transfer values as today.

Today sideTransferAt handles the edge cases first: with nodeCount below 1 it returns zero, and at or below the last used node it reads that node's curve alone. For any other depth it bisects between lo = 1 and hi = last - 1 to find the first node u whose next node lies at or below the depth. It then interpolates between curves u and u + 1. That search is correct but starts cold on every call. A caller walking the pile depth by depth throws away what it learned on the previous step.

I'll add an overload that takes the node index by reference as a hint. It starts the search there and leaves the upper node it found in the hint. The existing signature becomes a thin wrapper with hint = 1, so current callers don't change. The search itself probably moves into the shared ordered-search helper so that the capacity-side lookups can use it too. This is a better fit than keeping a cursor object per march, because the march owns only an int. The header comment has to promise that the curves found do not depend on the hint.

The tricky cases are a hint that is stale in either direction and nodes at equal depths. With equal depths, "first node whose next lies at or below" must still resolve to the earliest such node, not the one nearest the hint. Depths on a node, above the first node and past the last also matter. The test should build a state with 30 nodes where two share a depth. It should then feed a jumbled list of depths and movements through one shared hint, checking each result equals the plain call's result.